Opening a database made by some other program as an auction currently goes wrong in two ways. The file gets switched to the auction's write-ahead log mode before anyone checks that it is an auction at all, so a stranger's database is altered and a "-wal" file may appear beside it. The recent-auctions list also shows the same auction twice when it was reached through a linked folder. A foreign database should be refused with the "not recognised" error, left exactly as it was, and kept off the recent list. Each auction should appear on that list only once, whatever path led to it.

Right now AuctionSession::Open opens the file and calls KeepWriteAheadLog on it at once, and only afterwards does anything find out whether the file is an auction. Any SQLite file can therefore have its journal mode changed, and a "-wal" file can be left behind, before the error appears. My plan is to close the database and throw CorvError with err::UnrecognizedFormat when HasAuctionCatalog fails, and to do that before KeepWriteAheadLog, so nothing is written to the file. HasAuctionCatalog compares the table names exactly, and older auctions might spell them with different case, so I'll make the comparison case-insensitive. That way real auctions are not refused. Once this check is in place, the session fixture can no longer open the bare round files, because they have no catalog. The fixture will need to build proper auction files.

The recent list settles on one spelling per file using absolute plus lexically_normal. That does not follow symlinks, so an auction reached through a linked folder gets a second entry. I'll try weakly_canonical first and fall back to the current spelling only when it reports an error. Entries saved by earlier versions may still carry the old spellings. So when noting or forgetting a path, I'll remove any entry that is either equal to the new spelling or respells to it, instead of relying on exact equality alone.

The tests should pin down the following. A plain SQLite table file is refused with error 3343 and keeps journal_mode "delete", with no "-wal" beside it. It is not added to the recent list. The auction already open stays in place, and the next Open still succeeds. Separately, noting an auction a second time through a symlinked folder should leave the list as just first and second, with no duplicate.